A dataset can hold things that do not survive a round trip. SetStateNames accepts empty or repeated state names, and reading a data file keeps state texts whose bytes are not UTF-8. A later write, or the hand-off to Java, then gives back something different or fails. Setting names should refuse empty or duplicate entries, keep the old names, and say which index is at fault. Reading should turn each non-UTF-8 byte of a state name into '_', as the network readers do for ids. Callers that pass a log should get a note for each such repair.

Today SetStateNames checks only the variable index (ZUN_OUT_OF_RANGE) and that the variable is discrete (ZUN_INVALID_VALUE). After that it takes whatever names it is given. ReadFile takes a path, options and an error text, and it has nowhere to report anything that is less than a failure. So an empty or repeated state name, or a state text with stray bytes, goes straight into the dataset. The trouble only shows later, when the data is written in some format or passed on to Java. That is the root of the problem: the dataset accepts what the writers cannot faithfully give back.

For SetStateNames I refuse empty or repeated names with ZUN_OUT_OF_RANGE. ZUN_INVALID_VALUE keeps its meaning of "wrong kind of variable". The messages go into an optional errorText: "State name can't be empty (index 2)" and "Duplicated state name: a (indices 0 and 1)". The class does no logging itself, so this follows the rule that the caller reports. A refusal must leave the old names in place, and cells are never touched. The status-code summary at the top of the header needs to list the new meaning of ZUN_OUT_OF_RANGE.

For reading, refusing the whole file over one odd byte seems too harsh. I repair instead, replacing each offending byte with '_', the same way ids are read, and note it with ZUN_ILLEGAL_IDENTIFIER in the form "Line 3: 'a\xff' : State not UTF-8, read as 'a_'". To make that possible, ReadFile gains a ZUN_logger* notes that defaults to null, and the header forward-declares ZUN_logger. Both new parameters are defaulted pointers, so existing callers keep compiling unchanged. The reader constructor takes the logger too.

There are several edge cases to get right. The same bad text must be noted once per column and text, not once per cell. Two different bad texts that repair to the same name, or a repaired name that matches a state already read as valid text, must all be the same state. Each column notes its own repairs. A byte sequence that is well-formed but names a character XML cannot hold also gets repaired. Valid multi-byte UTF-8 must stay exactly as it is.

The tests should check each note's exact text and order, the resulting state tables, and that SetStateNames leaves the old names intact when it refuses.